A HEAD request relayed through the HTTP forwarder to a printer's web server hangs. The server answers HEAD with the same head a GET would get, Content-Length included, and then sends no body. The relay waits for that body until it times out, and the browser waits with it. Replies to HEAD should reach the browser right away, and the next request should then go over the same kept-alive connection. The test helpers in this file also need to be able to exercise that case.

The fake web server in this test file has a single reply string and sends it for every request, whatever the method. The test client's Read always takes the Content-Length from the head and then reads that many bytes. With these helpers I cannot imitate a server that answers HEAD with a head only, and I cannot read such an answer without blocking on a body that never arrives. In the relay, RelayOnce gets a flag telling it the request was HEAD, and that flag makes noBody true whatever the status is.

On the server side I add a headReply string, guarded by the mutex. When it is not empty and the request starts with "HEAD ", that reply is sent and not the normal one. Keeping it separate leaves the existing tests, which only set reply, unchanged. I copy the chosen reply into a local string while I hold the lock, so a test can change headReply between requests without a race. The request still goes into requests as before.

On the client side Read takes a headOnly flag that defaults to false, so existing callers are unaffected. When it is set, Read ignores Content-Length and reads no body. The test should cover three heads: 200 with a length, 404 with a length, and 200 with no length, where a normal body would run until the connection closes. Each HEAD should come back as exactly the head the server sent. A GET that follows should return "hello", and all of it should run over one server connection.